Doubling a brush, or resizing it through the Resize dialog, to a size past the brush limits does nothing. The command fails silently and the user is not told why. The memory limit across all of a brush's frames is also not enforced at the point where a resize is first accepted. A refused resize should show a warning that gives the requested size, the largest side a brush may have and the total memory all its frames may take. It should leave both the brush and "Restore Previous Brush" exactly as they were.

Today `resizeGrabbedBrush` rejects a size only when it is not finite, is below 1, or has a side above `kMaxTransformedBrushSide`. Whether all frames together fit in memory (`brushSizeAllowed` with the set's bytes per pixel and frame count) is not part of that early check. So that limit can probably only be caught later, after `saveAsPrevious` has already replaced the previous brush. `resizeWithSurroundings`, which Double, Halve and Resize go through, just turns the preview off, calls `resizeGrabbedBrush`, ignores the result and turns the preview back on. The user therefore gets no message at all.

I'll put the whole test, side limits and memory limit, into one helper, `resizeFits`. `resizeGrabbedBrush` will use it before saving the previous brush, so a refusal never touches it. `resizeWithSurroundings` will also check it first and warn, rather than reporting from inside `resizeGrabbedBrush`. That keeps `resizeGrabbedBrush` a quiet boolean for any other callers, and the prompter message belongs with the user-facing commands. It also means the preview is no longer switched off and back on for a resize that will not happen.

On edge cases, the warning is shown only when both sides are at least 1. Halving a one-pixel brush stays the silent no-op the existing test expects, and a NaN side also fails that comparison. The requested sides are printed as whole numbers, clamped to 1e15 before the `int64_t` cast so that an infinite or huge value cannot overflow the conversion. The memory figure is `kMaxTransformedBrushBytes >> 20` MB. The message needs `<string>` for `std::to_string`, and the command needs `state.prompter` to be present.

The test should install a 10000 by 2 brush. It should run Double, which asks for 20000 x 4, and then a Size resize to 9000 x 30000. It then checks that the width is still 10000, the frames are unchanged and the previous brush is still empty. It should expect exactly two "Brush Too Large" messages, each mentioning "at most 16384 pixels", with the first naming "20000 x 4".